The CLI test fixtures for the generator, query export and dictionaries each carry their own private copy of a small file-reading helper. Several of them also repeat the same three checks for a refused command: exit code, a message on stderr, and nothing on stdout. Some also spell out the full workspace database path, with its workspace UUID typed inline. These copies can drift apart and make the tests noisier than they need to be. I want this shared test logic to live in one place in the common CLI test support. I also want the touched test code reformatted consistently, with no change in what any test checks.

Right now the generator fixture, the query export fixture and the dictionary fixture each declare a static fileBytes. It opens a path read-only and returns its contents, or the literal "<missing>" when the open fails. The three copies are identical. Each refusal loop does the same three things. It checks the exit code, checks that stderr contains the expected message (printing the case label and stderr on failure), and checks that stdout is empty. The query export and dictionary fixtures also open the workspace database by joining "user_dbs/uid_7/ws_" with the same UUID literal and "whois.sqlite". That UUID also appears in the support code's workspaceArgs.

The cause is plain duplication. Nothing is broken yet. But if the workspace id used by workspaceArgs ever changes, the hand-built database paths would quietly point at a file that doesn't exist. If one copy of the refusal checks gains or loses an assertion, the test files would disagree about what "refused" means.

I'm moving these into the shared support translation unit, the one that already defines cliPath, workspaceArgs and CliResult::outLines. fileBytes moves there unchanged, keeping the "<missing>" sentinel so existing expectations still compare the same way. A new expectRefused takes the result, the expected exit code, the message bytes and a std::string label, and runs the same three EXPECTs. It uses EXPECT and not ASSERT, so one bad case doesn't stop the rest of the table, which matches the loops today. workspaceDatabasePath builds the path from the data dir and a single kWorkspace constant, and workspaceArgs uses that same constant. The support file then needs QFile and gtest includes. The matching header probably needs declarations for the three new functions, which I still have to check.

I considered the alternative of a shared base fixture class that all three tests derive from, since the helpers are fixture members today. The fixtures differ in setup, and none of these helpers need fixture state. Free functions in the existing support namespace fit the way workspaceArgs is already offered, so I'm choosing them over a base class.

In this generator test, the local fileBytes goes away and callers resolve to the shared one. That only works if no other overload or member with the same name shadows it; I should make sure nothing else in the fixtures still declares one. The refusal loop becomes a single expectRefused call. c.what is a const char* label, so it converts to std::string at the call. In the query export test the label is already a std::string built from the joined options. The "no workspace" case keeps building its own argument list without workspaceArgs, so it is unaffected. The rest of the edits are just rewrapping lines to the formatter's column limit.

The tests themselves pin the behaviour. Every refusal case must still fail if the exit code is wrong, if stderr lacks the message, or if stdout is non-empty, with the case label in the output. The database-opening fixtures must still reach the file the CLI writes for uid 7 and the fixed workspace. If workspaceDatabasePath were wrong, the query export setup and dictionary lookups would fail straight away, so the existing suites are enough to catch a mistake here.